A picture file only a few hundred bytes long can claim the largest size the reader accepts, for example 32767 by 1024 pixels, while its data stops almost at once. Reading such a JPEG or PNG today still allocates and fills a buffer for the full claimed size before the read fails. Each failed read then costs far more time and memory than the file's bytes justify. A truncated or lying file should still be refused with EInvalidGraphic. The refusal should cost roughly what the file actually holds, and real pictures of any permitted size must keep loading as before.

Both readers trust the header's dimensions before any pixel data has been seen. In the JPEG Decode, the output vector is resized to width times height times 3 right after decompression starts. Each scanline is then written at its offset into that buffer. In ReadPng, a std::vector<BYTE> of PNG_IMAGE_SIZE(image) is built before png_image_finish_read runs. The existing "bad size" check only caps the dimensions. So a file that passes the cap but carries almost no data still pays for a zero-filled buffer of the claimed size, which for 32767 by 1024 in BGRA is over a hundred megabytes, before the read fails.

For JPEG, libjpeg hands over scanlines one at a time, so I can grow the vector by one row of width times 3 bytes just before each jpeg_read_scanlines call and write into that fresh row. Data that stops early then stops the loop after a few rows. The vector's own growth keeps the repeated resizing cheap. The test expects a cut-short JPEG to throw EInvalidGraphic. That probably relies on the error handling turning libjpeg's premature end of data into an error, which still needs a look. Otherwise the loop could keep producing filler rows and the saving would vanish.

PNG is harder, because the simplified png_image API wants the whole destination buffer up front. Switching to the row-by-row libpng interface would work but is a much larger rewrite. Instead I use a lower bound: deflate packs at most 1032 bytes into one. Even at one bit per pixel, each row needs a filter byte plus (width + 7) / 8 bytes. If height times that row size, divided by 1032, exceeds the file size, the file cannot hold the picture it claims. It is then refused as "truncated data" before anything is allocated. The bound deliberately ignores zlib and chunk overhead, and the extra filter bytes interlacing adds only push real data higher. So a genuine file, however compressible, never trips it. The size cap on the dimensions keeps the multiplication well inside size_t.

That check only rejects files too small to be possible. A file that passes it can still stop partway. So the pixel buffer should also be allocated with std::make_unique_for_overwrite instead of a zeroing vector. png_image_finish_read either fills the buffer completely or fails, and on failure nothing reads it, so leaving it unfilled is harmless.

Around that, the alpha scan and the row copy move from pixels.size() and pixels.data() to the stored byte count and pixels.get(). The include of <vector> becomes <memory>. The early return must still free the image with png_image_free, as the existing error paths do.

The test should build both cases by hand. For JPEG, I write a small real JPEG and patch its SOF marker to 1024 rows of 32767 pixels. Then I cut the file just past the SOS header and a few bytes of scan data, and append an EOI marker. For PNG, I assemble an RGBA IHDR of the same size and an IDAT holding four zero rows compressed with zlib, with correct CRCs. That needs <zlib.h> and <cstdint>. Each file should throw EInvalidGraphic ten times over within one second. That pins down both the refusal and that it stays cheap.